When a serial device cannot be opened, the caller only gets nothing back and cannot tell why. Users who are not allowed to use the device get the same generic failure as for a missing or busy port. The cause should be reported so the application can tell such users to fix their group membership.

Right now OpenSerialDevice folds every failure into a null return. An empty path and a bad line format share one check. An open() failure discards errno. Not being a tty and losing the flock share another check, and MakeExclusive, tcgetattr, the second ApplyLineFormat and tcsetattr all end up as the same nullptr. So the robot-port layer above cannot tell a permission problem from a wrong name or a busy device. I'm adding an optional trailing int* error that defaults to nullptr, so existing callers stay as they are. Every exit gets its own reason. An empty path gives ENOENT. A format that cannot be set, before opening or on the device, gives EINVAL. A failed open() passes its errno through, which is where EACCES comes from. A non-terminal gives ENOTTY, and a held lock or a failed MakeExclusive gives EBUSY. Success writes 0. A small fail lambda keeps the exits short. The header comment has to list these values.

Order matters. The format is still checked before the device is touched, so a bad rate on a busy port reports EINVAL, not EBUSY. The robot-port wrapper needs to store the value per thread, because its PortOpener callers get only the port. The test should cover a missing path, a plain file, an empty path, a pty that is already held, and an unsupported rate of 12345, and check each code.